Games reload the same texture object into the same texmap draw after draw. Today every draw makes the texture cache look the map up again: it finds the entry, checks staleness and sets the sampler, even when nothing has changed since the last bind of that unit. This repeated work costs the render thread time on every draw. A bind of a unit for the map it already holds should do nothing. Any real change (another object, other settings, a flush, an invalidation, outside GL work) must still take effect. Tests need a count of how many binds actually looked their texture up.

At present, Bind checks the unit, calls EnsureContext, and then always runs the full path. That path white-binds an unloaded map, finds or uploads the entry, and binds the texture and sampler. GXTexState::LoadMap overwrites the map state every time, even with an identical object. As a result there is nothing to tell that a map is the same as the one bound last. I plan to make LoadMap skip an equal object and, when the object differs, stamp a new version from nextVersion. The render thread can then compare versions instead of whole objects.

In the cache I'll keep, per unit, a small record of what Bind last answered. It holds the map's version and tlutVersion, a cache-wide change counter, the texture that ended up bound on the unit, and the returned bool. The old body moves into Look. A bind is skipped only when all of the following hold: version is nonzero (zero means never versioned), both versions match, the counter is unchanged, and boundTextures[unit] still equals the recorded texture. That last check catches other code rebinding the unit behind my back. A single counter is simpler than tracking which entries each unit depends on. The cost is that any change forces every unit to look again, which is rare enough. The counter must bump in MarkChanged (CPU writes), Adopt (copies replace entries), ForgetBindings (external GL work), and InvalidateAll. The InvalidateAll bump matters for a second reason: binds record the invalidation count on their entries to keep them from eviction, so skipping a bind there would let a live texture age out. The counter starts at 1 so the default record never matches.

A lookup counter, incremented only on the slow path, lets a test pin this down. Binding the same object again should cost zero lookups. Another object, another filter, a flush over the texels, an invalidation, and ForgetBindings should each cost exactly one lookup and show the right texels.